Several source and test files no longer match what the project's formatter produces. Some statements are wrapped early even though they would fit on one line. Other lines run past the limit. Include blocks are out of order. In the spectrum tests, a few AR band-integral sums and a Lomb band-power loop are wrapped differently from the formatter's output. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

These spectrum tests check the AR model and the Lomb periodogram. The AR checks confirm that band integrals over narrow peaks add back up to the variance, and that the band powers of a pass sum to the model's total power. The Lomb check confirms that every band of a day-long record stays within its variance. None of that logic is wrong. The problem is only layout. The sum of the 0 to 0.04 and 0.15 to 1.0 band integrals is split after the plus sign, the ARBandIntegral call scaled by 1e6 is broken after the equals sign, and the EXPECT_LE loop over BandCount sits on two lines. The formatter's current settings, probably a wider column limit, lay all of these out differently.

I will rerun the formatter over the tree rather than adjust single lines by hand. Hand edits would drift from the configuration again. The same run also rewraps a long lambda in a menu setup, a long std::min line that gets split, a couple of EXPECT_NEAR streams, and a designated-initializer call, and it sorts an include block alphabetically. Reordering includes is the one step that could in principle matter, so I need to check that those headers do not depend on their order.

In this test file, joining the for loop with its EXPECT_LE onto one line leaves the body as that single statement, so the check after it still runs once, outside the loop. Nothing else changes meaning. There is no new behaviour to pin down with a test. The existing tests should build and pass as they are, and running the formatter in check mode over the changed files should report nothing.